Several test files each carry their own copies of the same helpers: restoring environment variables, reading files, checking permission bits and faking a file manager. Some copies restore HOME wrongly when it was never set. The tests should share one helper set so every test cleans up the same way.

In this test, the loop over "user" and "other" saves HOME with qgetenv, calls qputenv on each pass, and writes the saved value back after the loop. If HOME was unset at the start, it ends up set to an empty string. If an assertion fires inside the loop, the restore never runs. Other test files hold their own ScopedVariable classes. One restores with qunsetenv when the variable was unset, and another always calls qputenv. The copies drift apart like this.

I'm moving the better copy, the one that tracks whether the variable was set, into the shared test namespace, and using it here as lunorvale::test::ScopedVariable. It is scoped to each loop pass, so HOME is restored at the end of every iteration and no manual restore is needed. The assertions stay the same. The collected URLs must still resolve through the real folder for both users. The other files need to switch to the shared helpers, which probably means a shared include for files and permission modes.